When exporting pages as vCards, every distinct page save stamp keeps its own heap-allocated REV text in the writer's cache. Large exports with many stamps allocate and hold many small buffers. The cache should stop allocating per stamp, and the REV output must stay exactly the same.

Today `page` looks up `m_stamp` in `m_revisions`. On a miss it converts the page's date and time with `pageRevision`. If that is valid, it stores `revisionText(at).toLatin1()` as a `QByteArray`, and otherwise an empty one. Each entry therefore owns a separate heap buffer, even though a REV text has a fixed shape that the header comment gives as "yyyyMMddTHHmmssZ", 16 characters. I plan to store the text inline in a small `Revision` struct: a 16-char array plus a `char` length, where 0 means the page has no save time. Either way, hit or miss, I build a `QByteArrayView` over it for `appendPageCard`. I still need to check that `appendPageCard` accepts a view in that position.

I considered keeping `QByteArray`, but that keeps the per-entry allocation, which is the cost I want to remove. To be safe, I clamp the copy to the array size with `std::min` so an unexpectedly long text cannot overrun the array. The file probably also needs `<cstring>` and `<algorithm>`. A test should check three things: a valid stamp yields the same REV text as before, an invalid stamp yields an empty revision, and a repeated stamp reuses the cached text.